Reading the fault code list can go wrong without anyone noticing. If the cluster's multi-frame answer loses a frame, delivers frames out of order, or simply ends early, the list is built from whatever arrived. It may miss codes or decode bytes from the wrong place, and nothing tells the user. I want the list to stop at the first gap or disorder and still show the codes read up to that point. The user should then be clearly told that the list is incomplete, so a partial list is never taken as the whole set.

Today ReadDtcList sends the request and takes the first reply line. It works out how many lines to read from the DTC count in that first line, then reads further lines while they start with "728 ". If the answer runs out, it breaks silently. If the adapter puts its own message in, it throws only when ClassifyAnswer recognises the failure, and otherwise breaks silently. A line that does start with "728 " is appended whatever its position, so a skipped or reordered consecutive frame goes straight into the reply that gets parsed. The count in line1 is also the only bound: nothing checks it against the frames the message's own length calls for.

I bound the loop by the smaller of DtcLinesNeeded and FramesInMessage(line1), which is probably derived from the first frame's length field. Each new line must pass IsConsecutiveFrame for its expected index, lines.size() + 1. Any stop short of the wanted count sets an incomplete flag: the answer ending, an unclassified adapter line, or a frame out of sequence. I could throw at the break instead, but then the user sees nothing. So the codes gathered so far still fill DtcCodes and go to ListDtcDescriptions, and only afterwards does LinkFailure::IncompleteList get thrown. A classified adapter failure still throws its own LinkError as before. Separately, Exchange now takes the MSComm itself rather than the whole form, so every caller passes *ui.MSComm1.

Tests should cover several replies, each giving the codes before the gap plus the incomplete error: one with a missing middle frame, one with swapped frames, and one cut off early. A complete reply must raise nothing. A reply whose line1 count asks for more frames than its length allows must stop at the length without being called incomplete.